The command line analysis of a run (--run FOLDER with --report FILE and/or --csv FILE) still builds the buoyancy window in the background, and it cannot be steered. It always picks the speed step and the meniscus on its own. I want the command line to analyse the run without any window. I want --speed RPM to choose the speed step and a repeatable --meniscus CELL=CM to give a cell's meniscus at rest. The report should say which speed step and how many scans were analysed. Batch users need results they can reproduce and control without a display.

Today run_batch makes a VT_Buoyancy window named "AUTO" and puts it in batch mode. It opens the run folder in that window, waits for its fits, and prints the window's problems to standard error before writing the report and the CSV. The command line test works the same way: it loads the same folder into a second window through the loader with a modal driver, then compares the report file with window.report_text(). The analysis lives inside a widget, so the command line depends on widget code. The only way to add options would be to push more state into a hidden window.

I'd rather pull the analysis into an object of its own, an analysis session. It opens a run, analyses it under a set of options, and gives back the data points, the problems and the report text. The report paragraph builders (report_title, report_header_paragraphs, report_paragraphs, and the g and plus_minus helpers) currently sit in the window's report file and call VT_Buoyancy::tr. They have to move into a reports unit that both the window and the session can use. current_report_header stays where it is for the settings-based investigator, but it collects its runs through a shared report_runs helper. Putting a batch flag on the window would keep the hidden widget and still couple batch work to the window's fit timing. A separate session avoids both.

The command line gains a --speed value and a repeatable --meniscus CELL=CM. Each meniscus value is split on '='. There must be exactly two parts: a cell number of at least one, and a radius that is positive and finite. Otherwise the program stops with status 2 and a reason starting "--meniscus needs CELL=CM". A speed that is not a number is refused the same way with "--speed needs a speed in rpm". Asking for a speed the run lacks, or naming a cell it lacks, is a different kind of case. The run can still be read, so I treat these as warnings. The program exits 0 with "no speed step at 30000 rpm" or "a meniscus was given for cell 7, which the run does not have" on standard error, and it still writes the report. The refusal test therefore changes from "no report ever" to "a report exactly when the status is 0".

A given meniscus is at rest, so the stored meniscus of that cell's points must be the given radius plus the rotor stretch at the chosen speed. The CSV grows to carry provenance: "meniscus source" ("given" or "data"), meniscus error, scans, band molecular weight and notes. That brings the header to 29 columns. Points picked by hand in the window leave the new provenance cells empty. The report gains a line such as "Speed step analysed:\t45000 rpm, 3 scans". Help has to list "--speed <RPM>" and "--meniscus <CELL=CM>".

In the tests, the two-band demo run moves to three scans per speed, so the scan count is something the report line actually tells apart. The report test now builds an AnalysisSession on the same run and analyses it with default AnalysisOptions. It checks for four points, compares the report through current_report_header while ignoring the creation time, and expects the speed-step line.

A new test makes a run at 40000 and 45000 rpm and passes "--meniscus 2=6.012 --speed 40000". Every CSV row must then say 40000. The rows of cell 2 must say "given", with a meniscus within 1e-12 of 6.012 plus VT_SimulationParameters().stretch(40000). Every other row must say "data". The refusal cases cover the malformed meniscus "1:6.05", the speed "fast", the missing speed 30000 and the missing cell 7.